Two test files each carry their own identical copy of the helper that splits a program's output into JSON objects, one per line. Any fix to one copy can miss the other. Both tests should parse output the same way from one shared definition.

The helper jsonLines splits the captured text on newlines and skips lines that are blank after trimming. It parses each remaining line with QJsonDocument::fromJson and keeps the object. A line that isn't a JSON object becomes an object with a single "not_json" key holding the raw line, so assertions show what went wrong instead of failing quietly. This fixture test and the record-store/history test define it word for word. I'll move it into a shared test header, json_lines.h, under the namespace qmx::test. Each file will include the header and bring the name in with a using-declaration, so the existing call sites stay as they are.

The shared version must keep exactly the same behaviour: blank lines skipped, non-object lines wrapped under "not_json". The new header has to be picked up by both test targets' include paths. Other tests may have their own copies too, and that still needs a look. A small test could pin down the handling of blank lines, a JSON array, and invalid text.